When a page cannot be read, or a picture is asked again later because its server is busy, the message lands in the status bar's first pane and overwrites the download counter. The counter should stay in sight, with the passing message shown alongside it.

Right now CrawlQueue::OnPageReport and Dispatcher::RetryLater both call SetPaneText(PANE_MESSAGE, ...). That pane is also where the download counter lives, so every failed page or 429 retry wipes the counter until it is next refreshed. The pane is doing two jobs. I'm giving FrameHost a separate ShowMessage call for transient words, which the Qt frame puts in the status bar's own message area instead of in a pane. I'm also rewording the PANE_MESSAGE comment so it describes the counter, or why the downloads are held. I could have added a second pane, but the status bar already has a message area built for exactly this, and it probably clears itself when the next message comes in.

The test host needs a message field that ShowMessage records into. The crawl and dispatcher tests that read host.pane[PANE_MESSAGE] switch to host.message, and the expected strings stay the same. The frame test then checks statusBar()->currentMessage() for "Page Error: 404 Not Found: …". It also checks that pane 0 still begins with "Download picture", which pins down that the counter survives the message.